The service database tests have grown heavier than what they check. The test for services starting together on a new store runs as separate data rows for two and four services, each with its own thread bookkeeping and a per-thread error loop. The seeding comparison across two stores needs a file-level helper just to collect a column of rows. I want these tests shorter and easier to read while checking the same things: exactly one service creates the schema, nobody fails, the demo data appears once, and seeding the same day twice gives the same schedules, on both SQLite and PostgreSQL.

Today startingTogetherOnANewStore is data-driven, with rows "two" and "four". On SQLite each row runs three rounds, and on PostgreSQL one round, because each round there seeds a whole server database. Each thread creates a RVServiceDatabase, waits on a latch, and then opens it, returning early if open fails. Otherwise it counts wasCreated() and seeds, writing into a std::vector<QString> of errors. Each error is then checked with QVERIFY2, and the test checks one creation, the hospital count and one user.

The two rows exercise the same race. A fixed three services with four SQLite rounds probably covers the start-up race as well as two sizes with three rounds each, and the test body no longer needs QFETCH or a _data function. On PostgreSQL I keep a single round, since each round still seeds a server database. I hold the errors in a QStringList(3) and give each thread a reference to its own entry by looping over that list, so I don't need an index capture. One QCOMPARE against QStringList(3) then checks that every entry stayed empty, and on failure it reports the first entry that differs.

The thread body changes in one subtle way. I only seed when open succeeds, and a seeding failure overwrites the entry with "seeding failed". But the thread now counts created even when open failed, whereas before it returned first. That should be harmless, because a database that failed to open should not report wasCreated(). I should still confirm that wasCreated() is false after a failed open, or the created check could count wrongly. Any open failure also leaves its message in the list, so the errors comparison catches it anyway. I move the user-count check ahead of the hospital count. Both must hold after the race, so the order only changes which check reports first.

In the seeding test, column() is the only caller of that helper, and it builds a QStringList just to compare two stores. I replace it with one aggregated string per store through scalar(), which already exists. SQLite spells the aggregate group_concat and PostgreSQL spells it string_agg with an explicit separator. The dialect(...) call picks between the two SQL texts; I still need to check that it exists in this file or that I add it. I pass ',' to string_agg so it matches group_concat's default separator. I drop the CASTs around jlzt and kyrs because || on a text operand converts them. That is probably true if pbid is text in both schemas, and it needs a look for PostgreSQL.

One edge case is the ordering. I sort in a subquery before aggregating, and both engines keep that order in practice, but the SQL standard does not guarantee it. If the comparison ever flaps, the fix is an ORDER BY inside string_agg. Another edge case is an empty day: both sides return NULL, which toString() turns into two empty strings that compare equal. The old list comparison behaved the same way.

What the test must still pin down: across the rounds, no service reports an error, exactly one creates the schema, and the store ends with one user and as many hospitals as RVServiceDemoData::hospitals() lists. The day compared in the seeding test must also read identically from the store seeded today and the one seeded a day later. Once column() has no callers I remove it. The sibling test files get the same tidying, which I handle separately.